The main window holds everything about the galaxy directly: its planets and background picture, the opened saved campaign, the undo stack, the check's findings, and the last Generate's command and seed. Generate, Open, Save, the editing menus and the seed and command-line copying all reach into these members and keep them consistent by hand. That makes the window hard to follow and easy to break whenever one path resets state differently from another. The galaxy and its history should live apart from the window, with the window only showing it and sending commands to it. What the user sees should stay the same.

Today MainWindow owns a Galaxy, whose background_path is the picture shown and saved. It also owns an optional LoadedCampaign opened_, a QUndoStack, a findings_ vector, and a LastCommand struct holding kind, fields and seed. open_campaign does all the work inline. It loads the campaign and rejects one where no planet was read. It runs check_campaign, sets the planets and the background path, and fills the campaign name field. Then it stores the campaign, resets last_command_, calls forget_edits, loads the picture and pushes everything to the map. Generate's finish path, Save's finish path and the edit helpers each change these same members their own way. Helpers like forget_edits and forget_opened_campaign exist because several paths must remember to reset the same things in the same order.

The real need is a single owner for "the galaxy shown and where it came from". I plan to move that state into a GalaxyDocument, a QObject on the UI thread. It holds the galaxy, the optional Command (kind, fields, seed), the opened campaign, the findings and the undo stack. Its operations each reset the rest consistently: replace_with_generated, open, set_background, edit, mark_saved and refresh_findings. It emits replaced, planets_changed, background_changed, findings_changed and unsaved_changed. The window keeps a GalaxyDocument pointer and exposes document() instead of galaxy(), background_path(), findings(), has_unsaved_edits() and undo_stack(). A new show_document slot redraws on replaced. I prefer signals over having the window call map updates after each mutation, because that was exactly the duplicated bookkeeping. I also choose not to keep the accessors as thin forwards: callers such as the map menu and tests can ask the document directly, and one surface is easier to keep honest.

The worker threads stay in the window. busy() still checks both workers. Generate and Save keep working on their own copies and hand results back through replace_with_generated and mark_saved. The document itself never leaves the UI thread.

Edge cases need care. A campaign that cannot be read, or has no readable planet, must leave the document untouched. So open() does all reading and checking into locals and throws Error before assigning anything, and the window just shows the message. A missing background picture is still one of the check's problems: show_document must fall back to the start-up picture rather than fail. Opening a campaign clears the command, so seed_text and command_line return empty strings. The header comment now says this explicitly. Generating clears opened_ and the findings. refresh_findings does nothing for a generated galaxy and keeps the old findings if a template has vanished. mark_saved copies the written feature flags back only when their count matches the planet count.

Elsewhere, the campaign name field is no longer set inside the open path. show_document has to fill it from the opened campaign. It also clears selection, progress and the seed text, and refreshes the problem line. The window's edit() now forwards to the document and turns a thrown Error into a message. Undo and redo actions, the unsaved-edits question on close, and the findings dialog all switch to the document's stack and signals. The includes for the generator, edits and campaign reading move to the document's header.

Tests should pin several things. Opening an unreadable campaign keeps the previous galaxy, command and undo history. Opening a good one empties command(), fills findings() and leaves the undo stack clean. After replace_with_generated, opened() is null and findings is empty. An edit marks the document unsaved, undo reverts the planets, and mark_saved makes it clean again. seed_text and command_line are empty after Open and match the command after Generate.